Member and constant names across the PKCS#11 bridge follow no single convention. Private data members look just like locals and parameters, which makes the methods harder to read and review. Bring the naming in line with one convention throughout, with no change in behaviour.

In PKCS11Attributes the private vector of CK_ATTRIBUTE pointers is called attributes. The template add, count and the out-of-line toTemplate all read it by that bare name, so inside those bodies it is hard to tell member state from anything local. The same holds for PKCS11Attribute's record, Certificates' certificates, and the many PKCS11Module and PKCS11Slot members such as functionList, sessionId, callMutex and the static moduleTable. I am adopting a trailing underscore for data members and a k prefix for constants, so kLongestSlotList, kDigestBufferSize and LengthLimit::kLongest.

For this header that means renaming the vector to attributes_ and updating add and count. toTemplate in the source file has to follow, including its empty() fallback to a one-element array. Nothing else changes in meaning. The public names add, count and toTemplate stay as they are, so callers outside the class are unaffected. Only tests that name the renamed LengthLimit constant need an edit. I am not adding any new tests. What matters is that the existing suite still builds and passes unchanged.